When the sensor stops answering while the app is connected, pressing Disconnect, or closing the main window, hangs for a long time. The status monitor's thread has to finish its whole cycle first, and each exchange left in that cycle waits out a full link time-out. Disconnecting from a silent sensor should return promptly. The monitor should make no further exchanges once it is told to stop, and the app should never block indefinitely waiting for it.

Today `stop()` on the monitor signals `stop_` and joins the thread. The main window calls it before closing the link, so that the last exchange ends on a live link. But the stop signal is probably only checked between cycles. A cycle against a mute sensor therefore runs every remaining exchange, and each one costs a time-out before the join returns. I want the thread to check the stop request between exchanges, so `run_cycle` becomes a thin wrapper over a private `cycle` that takes an optional `StopSignal` and leaves early without a report. Tests keep driving it with no signal. I also need a `request_stop()` that only signals. The window can then request the stop, close the link (which breaks the exchange in flight), and only then wait. That reverses the old order, which is acceptable because the thread is told not to start another exchange.

Joining without a bound is still risky, so `stop()` should wait on a binary semaphore, `finished_`, released as the thread leaves. It waits at most one link time-out, stored in `stop_wait_`. If the thread has ended, `stop()` joins it, empties the history and returns true. If not, it returns false and leaves the thread for the next `start` or the destructor to collect through `collect_thread()`. `start` must collect any thread left behind before it launches a new one. Both window paths should share one `end_link` helper. A test should connect, silence the sensor, disconnect, and check that the monitor sends no further requests.